Reading many keys from a profile is slow. A parameter description can hold thousands of keys, and each read splits and scans the whole text again. A reader should parse the text once and then serve every read from that. Each change must still show up in the next read, and names must resolve as they do now.

Today each read through ProfileEdit probably turns text_ back into lines. findSection then walks every line to locate the section, so cost grows with keys times file size. I will index the lines once: one pass records each section header with its span, in file order, duplicates included. find() returns the first match after trimming and a case-insensitive compare, the same first-wins rule findSection uses. lookup, listSections and listKeys then take this index instead of a bare line vector. ProfileFile still builds a fresh index per call, because it rereads the file each time. So the comment should steer readers of many keys to an edit.

In ProfileEdit I keep the index in a mutable shared_ptr to a const, forward-declared Lines. lines() is const, builds the index on the first read after a change, and reuses it after that. shared_ptr tolerates the incomplete type in the header, which unique_ptr would not without an out-of-line destructor. Staleness is the main risk, so record() must drop the cache, and every path that edits text_ needs a look to confirm it goes through record(). A test should cover the following. A file rewritten after the edit opens must not leak into reads. Duplicate sections must resolve to the first one. Keys placed before any header belong to no section. sectionNames and keyNames must return de-duplicated names. Reads after writeString and deleteSection must reflect both changes.